Keyword and context-id lists are passed around as raw semicolon-separated strings, and every consumer splits them again: FieldOf is called per field, ad hoc rfind tricks appear, and a separate origins vector has to stay in step by index. This is slow, fragile and hard to read. Entries should carry their fields, page and source location directly, so the help-project writers and the tests read them by name. Generated output should not change.

Today an index or TOC entry is a Lines string such as "group;topic;...;page". The contents writer keeps a local SplitFields and a Field helper with the FieldOf rule that a request past the end returns the last field. The alias writer calls FieldOf(entry, 3, ';') to get the page. CheckHelpProject walks ContextIds by index beside TechContextIdOrigins or DocContextIdOrigins, and falls back to the page when i runs past the origins. Tests do the same: ExpectAnchors counts ';' and calls FieldOf, and the example-tree test pulls field 3 from each context id. I will move consumers onto typed entries. A KeywordEntry gives Line(), Fields(), Field(n) and Page(). A ContextIdEntry carries Id, Page and Where. This drops the parallel origins vector and the repeated splitting. SortedEntries will sort pointers by Line() with the same CollateLess, so the order stays as it is. Grouping compares Field(1) views.

Edge cases: for hand-filled lists with no origin, Where.File() is empty, and the warning must still use the page with line 0. Field(n) probably has to keep the clamp-to-last rule, since the contents writer asks for fixed positions. LocalLine now builds from string_views. The test helpers need to turn string fixtures into entries, and CompileHelpProject now prefixes id.Page directly. Tests should check that each page holds an anchor for every field from firstAnchor up to the one before the page, and that each context id names a different page.